Several `QCoreApplication::translate` calls with long Japanese message strings run past the project's line-length limit. This makes the error-description code and other translated messages inconsistent with the rest of the codebase. The formatting should match the project style, and behaviour and translation lookups must stay exactly the same.

In `errorDescription`, the `ApplicationDefined`, `IllegalCall` and default branches each put the context "AppError" and a long Japanese source string on the same line as `return QCoreApplication::translate(`. Those lines are much wider than the shorter branches next to them. This looks like reformatting, as a formatter would do at the column limit. The fix is to break after the opening parenthesis and put the context and string together on an indented continuation line. I keep each string literal whole, even though splitting it would be another option the code allows. `lupdate` keys translations on the exact source text. Adjacent literals concatenate at compile time, but a whole literal still stays easier to grep and to match against the .ts file.

The same wrapping probably applies in the other files that use long translate calls, so those need the same treatment. One edge case elsewhere deserves a look: a split inside "%1" still concatenates to the same text, but it reads badly. No behaviour changes here. A test should confirm that `errorDescription` still returns the same text for `ApplicationDefined`, `IllegalCall` and an unknown number.